The password field hides what is typed behind bullets on screen. A screen reader, though, should hear about every change of the field's text as bullets and never as the characters themselves, and today our tests have no way to check that. They need to see what a reader is told about each change: where it happened, and what text was taken out or put in. Only then can we pin down that typing, deleting and pasting in a password field never carry the secret.

The test recorder for screen reader events, ScreenReaderEvents, keeps only an event's type and the name of its interface, plus the changed states for a state change. That tells a test that the text changed but not what a reader heard. The password test has to compare each TextInserted, TextRemoved and TextUpdated event against the expected bullets at the expected position. So I add the change position, the removed text and the inserted text to the recorded entry, and fill them by casting to QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent. Any other event keeps position -1 and empty strings.

I also record the event's object, and whether an interface was found for it. Qt passes events on to readers only for objects that have an interface, so an event with no interface never reaches anyone. The test can then ignore those instead of treating them as leaks. The test itself, in another file, types, selects all, deletes the selection and pastes, and expects only runs of bullets at the right positions. That relies on the new password line edit the field now uses.